The report window tests repeat the same three-step setup (wire the scripted trace, fail in the third procedure at a line, load and fill the form) in almost every test. The form-wired trace also assembles its services by hand. One short call per test is wanted, so the tests stay readable while the form's system-information handling is reworked.

Today most ReportWindow tests open with Wire(), FailingTop(30) or FailingTop(0), then FilledForm(). I am folding the system-information collection into one step that shows the hourglass, syncs, collects and restores the default pointer. It is used both at Form_Activate in display mode and at tab 3. So I expect to touch these tests and want the setup in one place. A FormOfError(line) helper defaulting to 30 covers the common case and still takes 0 for the code-pointer test. WireForm builds trace::Services field by field (clock, program, ui, monitor, tempFolder), which probably duplicates what the fixture's Wiring() already returns. I start from Wiring() and only swap in the FormReportWindow, so the two wirings cannot drift apart.

Tests that need other setups, like the error chain or display mode, keep calling Wire and FilledForm directly. The fixture change adds no new behaviour. The pointer changes at tab 3 and activation are what the tests should pin down.